Compare on large files is slow and memory-hungry. Before comparing, each editor's text is rewritten so every line ends in CR LF, and this step copies every line once more. I want the same normalized text produced without that overhead on multi-megabyte inputs.

Today NormalizeEditor reads the editor text, has SplitLines fill a vector of u16strings, and passes that vector to NormalizeText, which joins the lines with CR LF. For a large file that allocates one string per line plus the vector, and then copies everything a second time into the result. I'll add a function that walks a u16string_view once. It skips any run of IsLineBreak characters, finds the next run of ordinary characters, and appends it followed by CR LF. Because only non-empty runs are emitted, empty lines disappear, which I believe matches what SplitLines produces. I'll reserve about one and a half times the input up front so the result rarely reallocates, and append grows it if that isn't enough.

The result must equal NormalizeText(SplitLines(text)) for every input. That includes empty text, text that starts or ends with breaks, and mixed CR, LF and CR LF. So I'll add that equality check to the existing randomized SplitLines test, beside the lines check on each round. NormalizeEditor then calls the new function, its header declares it (adding string_view), and the file no longer needs <vector>.